Several game-run tests each carry their own copy of the same helper, which moves the focus on an option page down to its row of buttons and then right to CANCEL. The copies have already drifted apart in their comments. I want a single shared way to do this, so the tests keep agreeing on how CANCEL is reached.

In this file, FocusCancel is a free function over ScriptedPlayer. It taps Down up to 16 times until the focused element's name ends in "Button", and stops early with false if a Step fails. It then calls MoveFocus("Right", "CancelButton", 4). Another test file has a near-identical copy whose comment leaves out that nothing happens when CANCEL already has the focus. The logic only uses the player's focus, Step and MoveFocus, so it belongs on ScriptedPlayer as a member that reads m_focus directly. Keeping it as a free function in some shared test header would also work, but it would still reach in from outside, and the class is already where the other focus moves live.

In this file the helper is deleted and VisitAPage calls player.FocusCancel(). The other test's copy goes too, and its call after F1 becomes player.FocusCancel(). The behaviour should stay the same: the same 16-tap bound, the same check on the "Button" suffix, and the same 4-step limit to the right. The existing page visits that reach CANCEL and return to Options are what should keep passing.